When a shop request fails, the snackbar shows long wording. No connection says "ارتباط با فروشگاه برقرار نشد", and a server error shows the full server-error sentence followed by the code. The request failure notice should be short: "خطای اتصال" for no reply and just "کد:NNN" for a bad status.

Today ShopRequest::showFailure reuses ShopFailure::NoConnectionText for the no-connection snackbar. For ServerError it builds "%1 (کد:%2)" from ServerErrorText and the status. That puts the longer, message-style wording into the snackbar. I can't just edit NoConnectionText, because it is probably also what ShopFailure::message() or other callers use for their own texts. So I'm giving the snackbar its own constant, NoConnectionSnackbarText, set to "خطای اتصال", and leaving NoConnectionText alone. The server-error snackbar becomes just "کد:%1" with the status. The action titles stay as they are, and WrongKind keeps its text.

A POST that gets no reply also goes through NoConnection, and it has no status code to show. It should get the same short text. The tests that expect the old snackbar strings all need updating: the module and VC login cases, the VC splash test, and the GetData tests, including the POST cases for 201 and 500 and the GET case for 503. These should pin the exact text and the action title. The unreadable-reply case stays "پاسخ فروشگاه خوانا نبود".